When the backend gets a burst of a few dozen simultaneous connections (for example a page opening many requests at once), some of them stall for many seconds or are reset outright instead of being served. The listen queue the HTTP library sets up is far too short for this load, so connections beyond it go unaccepted until TCP retransmits. The backend should accept such bursts promptly. Restarting must still work while old connections linger, and a second backend must still fail to start on the port instead of sharing it.

Today the server installs a socket-options callback on the httplib server that only sets SO_REUSEADDR. That replaces the library's default options, which include SO_REUSEPORT, so a second backend fails on port 5001 instead of splitting calls with the first. The callback does nothing else. The library then calls listen with a backlog of 5 compiled in. A burst of a few dozen connects overflows that queue, and the overflowing clients either sit in SYN retransmission for seconds or get reset. Nagle is already off via set_tcp_nodelay, so the stalls come from the queue and not from write coalescing.

The library gives me no knob for the backlog. However, calling listen again on a socket that is already listening changes its backlog. The socket-options callback is the one place where I receive the descriptor. So I keep the SO_REUSEADDR setsockopt and also store the socket in a new member, listen_socket_, which starts at -1 in the class. After a successful bind_to_port, and after bind_to_any_port returns a positive port, a small helper calls listen(listen_socket_, SOMAXCONN) when the descriptor is non-negative. When either bind fails, I reset listen_socket_ to -1 so a stale descriptor is never touched later. The callback probably runs before bind, so on a failed bind the stored value could point at a socket the library has already closed. That is why the reset matters. I also switch the lambda parameter to int and drop the reinterpret_cast, since a plain pointer works for setsockopt on the platforms this targets. That choice probably deserves a look if Windows builds exist.

A test should open many concurrent connections, well above 5, to a bound server and check that all of them are accepted and answered quickly, none reset. It should also check that a second bind on the same port still fails, and that bind_ephemeral still yields a usable port.